When earlier rounds are counted, the board gives no sign of which people are sitting with someone they already met in a previous round. Only conflicts are flagged on a card. Organisers rearranging groups by hand need to see these repeats right on the card, so they can move people apart without checking a separate readout.

Right now paintCard marks a conflicting person with a red "!" before the name, and otherwise draws nothing in that spot. The arrangement already works out repeat meetings. The readout model uses repeats().perGroup for its extra column, so there is probably a per-slot counterpart, perSlot, that I can read. I'll add a small metBefore helper on BoardView. It computes the flat index as group times slotCount plus slot and checks that the index is within the vector before reading it. That way an empty or stale perSlot, for example when repeats aren't being counted, just returns false and I don't need a separate check on countsRepeats. The helper also needs declaring in the header.

I'll draw the mark as an else-branch after the conflict case, so a conflict wins and the two marks never overlap in the same narrow box. It uses its own blue colour, kMetBefore, so it is clearly not the conflict red. It also applies only when there is a person, so empty slots stay blank. The glyph is a circular arrow, and its box is a little wider than the "!" box. A test should pin that metBefore is true for a slot flagged in perSlot and false when perSlot is shorter or empty. It is also worth checking that the slot-count multiplier matches the layout the arrangement uses to fill perSlot.